The test LocalServer always binds to a port the OS picks, so a test cannot bring up a server on a specific, known port. Some upcoming tests need the server at a fixed port they choose, while existing callers should keep getting a free port automatically.

Today the LocalServer constructor takes only a scheme and a certificate choice. After registering its handlers, it calls bind_to_any_port on 127.0.0.1. If the result is not positive, it returns early. There is no way to ask for a particular port. Probably a test elsewhere, for instance one exercising the search service settings, needs to point at an address it knows before the server exists.

I will add a trailing int port parameter that defaults to 0 in the header, so every existing call site compiles and behaves the same. Zero keeps the bind_to_any_port path. Any other value goes through bind_to_port with the wanted port. bind_to_port returns a bool rather than a port, so I map success to the requested port and failure to -1. That way the existing port <= 0 check covers both paths without a separate failure branch. A test should check that an explicit free port is honoured. It should also check that a port that is already taken leaves the server unstarted rather than quietly falling back to a random one.